`kvplm show FILE.mkr` shows a configuration file as if it were always meant for a normal serial reader. It ends with a "Baud rate to set" line even for a file saved for an HID reader, and it never shows that file's keyboard table. The command should show such a file the way an HID reader's dialog loads it, including its keyboard table, so users can see what would be programmed.

Right now RunShow builds the model with only ConnectionFlag::Connected, so LoadFile always reads the normal parameter page. The output always closes with model.Param().ChosenBaudRate(). For an HID file this loads the wrong parameter page, prints a baud rate the reader never takes, and hides the keyboard table, which the program command now sends to HID readers. LoadFile already chooses between m_paramHid and m_param by IsHid(), and it reads the table only when CHidKeyTable::InProfile finds one. So what show must decide is whether to build the model as HID.

`show` has no port, so I can't ask the reader. Instead I open the file once as a CProfileFile and treat it as HID exactly when it holds a keyboard table. I then set ConnectionFlag::Hid on the model. A file without a table stays on the serial path and is shown as before. When the file fails to load as a profile, hid is false and LoadFile reports the failure as it does today. In the HID case the baud line is replaced by a heading and PrintKeyTable(model.ParamHid().Table()). Commands.h needs to declare that function, and it needs the HidKeyTable include.

Tests should check two things. A file with a table prints the key table lines and no baud rate. A file without one still prints "Baud rate to set". The block dump should come from the HID parameter page for the HID file.